The fragment buffer, which keeps pieces of text end to end in one growing block, has no test for its tricky cases. A fragment re-added from its own stored text must survive the block moving, and sealing must fold "%%" only inside a fragment. These need pinning down.

Fragments sit end to end, each with its terminator, in one buffer that reallocates as it grows. The hazard is add() being handed a pointer into that same buffer, such as text(count() - 1). If the buffer grows before the source is copied, the copy reads memory that has already been freed. So the copy has to come from the old location before the move, or be taken first. A test that re-adds the last fragment 200 times should cross several growth steps, and the final fragment must still read "a". After that, truncate(2) followed by join over the whole range checks that truncation keeps only the leading fragments and that later adds append cleanly.

Sealing concatenates the fragments into the sealed text, drops the terminators, leaves the fragment list empty, and appends to any earlier sealed text rather than replacing it. The folding edge cases are the ones I want pinned. A "%" ending one fragment and a "%" starting the next must not merge. An odd run like "%%%" becomes "%%". An empty fragment contributes nothing, and clear() resets the sealed text.